The status-source names in the public header say the opposite of what the values do. Value 2 is called "object" but makes a symbol show the roll-up of its child submaps. Value 3 is called "compound" but means the symbol shows its own stored status. Callers pick the wrong constant, or hard-code 2 and 3 to avoid them. The names and comments should match the behaviour so that graph, vertex and connection symbols are created correctly.

Today the header defines OVwSymbolStatusSource as 1, OVwObjectStatusSource as 2 and OVwCompoundStatusSource as 3. The OVwGetEffectiveStatus comment already says that the "compound" source, 2, rolls up the most severe status on the object's child submaps. Value 2 is the object name, though, so the comment and the names disagree. Graph symbols are created with OVwObjectStatusSource and vertices with OVwCompoundStatusSource, which reads backwards. This probably explains why some code keeps its own constants: the roll-up code has mapdb::kCompoundSource = 2, and the bench adapter has kVertexStatusSource and kArcStatusSource = 3. I will keep the values 1, 2 and 3, because stored maps and the roll-up logic depend on them. I will rename 2 to OVwRollUpStatusSource and 3 to OVwOwnStatusSource, and say in a comment on each what the symbol shows.

There are no aliases, so every user of the old names has to move. That means createGraph in TopologyAdapter and the vertex check in synchWithMap. It also means the bench, the tests and the private constants in the roll-up code. The bench row literal 3 probably needs a look. Existing tests should still pass: vertices and graphs are classified correctly from status_source, and roll-up follows source 2.